The running server's web configuration is checked and re-read away from the run's main thread, and the memory a reading uses probably stays held by the process afterwards. The server's footprint should not grow because of this checking. Checking once a second from the run's main thread, with a reading's memory returned to the system, is wanted.

Today `watch(MetricsServer&)` starts the watching and `stop` ends it, and the header only promises that each good change is handed to the server. The `stop` requirement suggests the checking probably runs on its own thread, which polls `files()` (the configuration file and the files it names) and calls `reload`. A separate thread likely brings its own stack and allocator arena, and parsing TLS credentials and password files leaves freed memory held rather than returned. Instead of tuning that thread, I want the run's main loop, which already wakes once a second, to drive the checking. So I am adding a public `look()` that compares the files and re-reads them on the caller's thread when one changed. `watch` then only records the server, and after a reading the memory is handed back to the system.

`load` and a reload both need the same parsing, so I am splitting it into a private `read(path, error)` that `load` and `reload` can share. A bad edit must still keep the last good settings and print "PATH: KEY: reason" to standard error. If `look()` runs before `watch` or after `stop`, it should probably do nothing. The main loop's code has to change to call `look()`. A test should pin down that a changed named file is picked up by `look()`, that a bad edit leaves `settings()` unchanged, and that nothing is reloaded while `look()` is not called.